At start-up the program always looks for its INI file next to the executable, named after the executable. There is no way to run it against a different settings file, such as a second instrument's configuration or a test setup, without copying the program. I want to be able to name the INI file at start-up, with a relative name taken from the current directory. The program should then find its companion files in that INI file's folder rather than the executable's.

Today `FillStartUpState` calls `SetPathsFromExecutable`, which sets `app.exeDir` from the executable's path and `app.iniPath` to that directory plus the base name plus ".ini". The `IsRegularFile` check and the "INI file missing" message that follow only ever see that one location. I plan to give `FillStartUpState` an extra INI-file argument. When it is empty the current behaviour stays. Otherwise a new helper takes the given file as `iniPath` and sets `exeDir` to everything up to and including its last slash. I point `exeDir` at the INI folder rather than leaving it on the executable because the rest of the program treats that directory as "the program folder": it reads companion files there and resolves relative port names against the INI folder.

A relative name has to become absolute, or a later change of directory would break it. If the path does not start with '/', I read `getcwd` into a 4096-byte buffer, trim it to its C-string length, strip trailing slashes and join the two with one '/'. If `getcwd` fails I keep the path as given. A bare name then has no slash, so `exeDir` comes out empty, which means "current directory". The declaration and every caller must pick up the new parameter. Existing tests call it with two arguments, so probably a default of empty. While here, I remove the unused `IsSupportedWindowsVersion`. Tests should pin down an absolute path, a relative one resolved against the working directory, and a missing file still giving the not-found message.